Pressing F1 in the report designer does nothing today. The main program now opens its HTML guide at the current window on F1, and the designer should do the same: open the guide's page about the designer. Users expect the same help key in both programs.

The designer's main() builds its start settings from parseDesignerCommandLine, which gives a program folder taken from the command line, TERVONA_PROGRAM_DIR, or the application directory. It then creates DesignerApp. Nothing in it listens for F1. The main program handles F1 by installing a HelpKey event filter on the application, which probably works out the guide page from the window in focus. The designer is a separate executable and has its own windows, so I will not reuse that topic map. I will give it a small filter of its own, DesignerHelpKey, that always opens the designer page.

The guide has to be found the same way the main program finds installed folders: in the program folder first, otherwise beside the executable. So I pass both start.programFolder and applicationDirPath to the filter. I install it on the QApplication, so F1 works in every designer window and dialog. The filter must live as long as the event loop, so I create it on main's stack before the loop runs.

A test should check three things. First, F1 asks to open the designer page under the program folder's guide. Second, when the program folder has no guide, it falls back to the guide beside the executable. Third, other keys pass through untouched.